Three places compare two open files byte for byte: the saved-original check, the shared-destination check, and the manifest's same-name check. Each has its own copy of the loop, and the copies disagree on where a file ends and on what a read error means. I want one shared comparison that tells "same", "differs" and "could not read" apart, with every caller using it.

In this file, `same_content` opens the saved copy and the destination and checks their sizes. It then calls a private `same_bytes`. That helper reads `b` only as far as `a` gave, and it reports a match as soon as `a` returns a short block, without checking that `b` has also ended. Another file has its own `same_bytes` that stops at a zero read. The manifest's `same_content` has a third loop that returns -1 when a read fails. I will put one loop in the fd I/O module that reports `CONTENT_SAME`, `CONTENT_DIFFERS` or `CONTENT_UNREADABLE`. It counts a match only when both files reach zero bytes together, so trailing bytes in `b` mean the files differ.

Here only `CONTENT_SAME` counts, so a read failure still means "not the same", as it does today. The byte comparison stays on purpose: after a kill, a file overwritten in place can keep its original's size. `same_file` goes away. The manifest code has to fstat both files and call `same_inode` itself so that one file named twice still matches. Tests should cover identical files larger than 65536 bytes, a difference in the last byte, `b` growing after the stat, and an unreadable file.